The budgeted engine runs, one call per window of start positions, over text without a bound on how far a match may read. For patterns with a known limit on match length, that means the engine sees far too much text and is charged for it. Callers need a way to cut text early and to skip starts that cannot begin a match, without changing any result.

Today LinearMatcher tells callers only its state count and group count, and it offers search and the iteration of successive matches. It already works out internally, in find_starts, which bytes can begin a match, but nothing outside can use that to skip ahead. The budget code has a run_bounded path that cuts the text at a known end, and a run_cut path that retries hard partial matching with margins four times wider. Both need two answers from the matcher: where matches starting before a position must end, and where the next possible start is. So I am declaring max_match_chars, which is the longest a match can be and none when a loop is reachable. I am also declaring match_end_bound, which gives npos once the bound passes `limit`, and next_possible_start, which gives last + 1 when no start is possible and `from` when the pattern can match empty.

An assertion can look at the character at the bound, and the callers add room for that when they cut. max_match_chars alone fails on any repeat without a maximum. The bound therefore also counts the characters that the loops' tests cannot take, since a match holds only a few of them. Tests should check that budgeted matching with small margins still gives the same matches as a whole-text run.